On sway, the engineer dialog does not open where it should. It is meant to sit at the bottom-right corner of its module's display, but the compositor ignores the position the dialog asks for and centres it on the focused output. That can put it on the wrong screen. The dialog should end up at its intended corner.

Today startEnginnerMode calls start() and then show() on m_engineerDlg. EngineerMode's constructor moves the widget to the display's bottom-right corner, and showEvent binds it to that screen. Under Wayland the compositor decides where a new window goes, so the move() is lost. Sway centres the dialog on the focused output. A Qt window cannot position itself there, so after it is shown I have to ask sway over IPC to move it. The request has to find the window by our pid and title, so another program's window with the same title is left alone.

EngineerMode needs to keep the geometry it computed as m_placement and expose it through placement(). It stays null when there is no display. I call the placer only after show(), and only when windowHandle() exists. Tests against FakeSway need GET_TREE support. They should pin down that the move targets the container id, that it is confirmed in the tree after the command, and that a window with the same title but a different pid is ignored.